When the service runs under a service manager that hands over credentials, relative file names only work if each file is handed over on its own under exactly that name. If a whole folder is handed over, its files arrive named with a prefix and an underscore, so neither the options nor the files named inside the web configuration are found. Those names should resolve to the handed-over file. A SIGHUP, or a changed file, should not seem to reload a copy made at service start.

Today FindCredentials reads $CREDENTIALS_DIRECTORY itself and just glues the directory onto each relative option name. besideConfig puts a name the web configuration refers to beside the configuration file. Inside the credentials directory that gives directory/name. A folder handed over as credential PREFIX shows up flat, each file as PREFIX_name, so a certificate named "cert.pem" is never found. I want one resolver, CredentialPath, shared by the options and by besideConfig when the configuration itself is a credential. It tries the exact name first. Failing that, it takes the only file ending in "_" plus the name with a non-empty prefix. Failing that, it falls back to directory/name so the error message names a sensible path.

The edge cases matter. An empty or unset variable, an empty name or an absolute name leave the name as it is. Two prefixed matches are ambiguous, so I pick neither and return the plain path. A directory that cannot be listed reports through an error_code instead of throwing and also ends in the plain path. IsCredential needs the directory plus a slash as prefix and a longer path, so the directory itself or a sibling like "/run/creds2" does not count.

Credentials are copies made when the service starts, so watching the web configuration's FileState there is pointless. In the server's reload check I skip credentials. On an explicit SIGHUP I say that nothing was read again and that a restart is needed. Tests should pin down exact-name precedence, the unique prefixed match, the two-match fallback, untouched absolute names and the unset variable, and that besideConfig routes through CredentialPath only for a configuration inside the directory.